Several test files each define their own small helpers for writing and reading a whole file, built on fstream and stringstream. The copies are identical and repeat what the project already offers for reading and writing files. The tests should use the shared helpers instead, so that there is one place to maintain file reading and writing. The fuzz-targets test's behaviour should stay as it is.

The fuzz-script test has two local helpers. WriteFile puts text into a file through an ofstream. ReadFile pulls a file back through an ifstream and a stringstream. It uses them to write seed files into the corpus and to read the captured output of run_fuzz_targets.sh. The whole-program runner test has the same pair word for word. My plan is to delete both copies and include editor/fonts/FolderFiles.h, which probably provides WriteFile and ReadFile with compatible signatures. I still need to check that it lives in the namespace these tests use, or is reachable from it. With the local copies gone, the fstream and sstream includes have nothing left to serve and can go. I'll also sort the support includes alphabetically.

The shared WriteFile returns a success value. The runner test wraps its calls in ASSERT_TRUE, and wrapping the seed writes here the same way would be worth considering. While in this file I'll also tidy the command string. It no longer needs the std::string wrapper around the first concatenation, because SourcePath already returns a std::string. The quoting and arguments to the script stay identical. The existing test still pins the behaviour down: a slow or crashing seed fails its target and the run, and the printed output is read back correctly through the shared ReadFile.